Every time anything in the game changes, the flag board throws away all its open flags and works them out again from the start of the game. That covers a recorded event, a correction, a deletion and a decision. On a long game, each small edit pays for the whole game again. The board should instead bring its flags up to date from the point where the game changed. After every step it must still give exactly what a full recomputation gives, including for corrections that reach back into earlier events or periods.

Today refresh() calls TFlagRule::Open over the whole game and review. It stores the result in m_flags and rebuilds m_index, a hash from (side, event id) to position, so Find can look a flag up. Nothing carries over between refreshes, so the cost of a recomputation grows with the whole game and not with the edit. I want the board to keep what it worked out last time and resume from where the game changed. That state is more than a list and a hash, so I'll put it behind a separate tracker type owned through a unique_ptr. The header then only forward-declares it and needs an out-of-line constructor and destructor. Flags() and Find() delegate to the tracker. With no game attached they must still return an empty list and nullptr, so Flags() returns a static empty list in that case. Attach has to start a fresh tracker, so nothing learned from a previous game leaks into the next one.

The risky part is agreement with the whole computation, not speed. Tests should attach a board and play a scripted game full of backward edits: changing a shot's kind, substitutions before the events they affect, deletions, dismissals, and corrections into the first period after the second has begun. A randomized game should do the same. After each step the test should compare Flags() with TFlagRule::Open, check each flag through Find, and check that the other side's lookup of the same event id is null.